The print screen's transaction list slows down badly on a large ledger. Opening a page far down the list, counting the matches, or searching for part of an invoice number makes the database read and sort every bill in the range. Bills sharing a date and invoice number also have no fixed order between them, so paging could in principle show one twice or skip one. Deep pages and filtered counts should cost about as much as the first page. Joined together, every page should give each matching bill exactly once, newest first.

Today loadTransactions builds one WHERE clause per arm (sales, purchases). It runs a COUNT(*) over each table and then asks for the page as a UNION ALL ordered by t_date DESC, invoice_number DESC with LIMIT and OFFSET. Each part is costly in its own way. The count reads every bill that passes the filters. The OFFSET makes SQLite produce and throw away every row before the page, and across a UNION that usually means sorting the whole range first. The invoice search uses LIKE '%…%', which scans every invoice number. The sort key also stops at invoice number, so two bills of different types with the same date and number could swap places between queries.

The migrations can maintain a per-month bill count by kind and payment status, plus a trigram search over invoice numbers. I plan to use both here. When the only filters are type, date and status, the count is the sum of whole months read from the month-count table, plus real COUNT(*) queries over the part months at the ends of a custom range. When the range starts and ends inside one month, that is a single part. Sorting those months newest first also tells me which month a deep page begins in. I then bound the page query with a date below the following newer month's "yyyy-MM". Plain text comparison works here because a "yyyy-MM-dd" date sorts after its own month prefix. The OFFSET then only has to step past the bills of one month. I only take this path when there is a lower date bound or no bound at all. A range with only an upper end goes through the general path, which is simpler than reasoning about that case.

For other filters (party, product, amount, searches) the counts cannot come from the month table. There I cap the worst case a different way. If the page lies past half the count, I read it in ascending order with the mirrored offset and reverse the rows, so the walk is never longer than half the list. To keep the two directions exact mirrors of each other, the order becomes t_date, invoice_number, type, id in both. That makes it total, which also fixes the tie problem. The limit is clamped to count − skip, and a page at or past the end sends no query at all.

The planner needs some guidance. With the page-ordering indexes now created by the migrations, a page query should walk bills in date order. But a total_amount condition or an IN-subquery on id tempts SQLite to drive from another index and then sort everything. Prefixing those terms with "+" in the page query, and only there, keeps the date walk. The count query keeps the plain terms so it can still use the amount and invoice indexes. A search of fewer than three characters cannot use the trigram index, so it falls back to an escaped LIKE. The status filter becomes an IN list built once and shared with the month-count query, with "Pending" expanding to Partial, Unpaid and Pending as before.

Outside this file, the migrations have to create the indexes and call bill_listing::ensure. The schema test that counts tables must skip the derived tables. Something also has to keep the month counts in step with inserts, updates and deletes. That probably lives in bill_listing, but it needs checking.

The key test pages through every page for several filter sets: all bills, sellers only, unpaid, this year, a custom range crossing a year boundary, an amount range wide enough to trigger the oldest-end read, and an invoice search. It should check the total count, that every row belongs to the filter, and that the joined rows are strictly descending by date and invoice number, which rules out duplicates. A second test should confirm that invoice search treats characters such as % and _ literally on both the LIKE and the trigram path.